The per-pair model description in the binding code is called a "spec" (the PairSpec type, the pair_specs.hpp header, and local variables named spec), which reads vaguely next to the models built from it. Rename the concept to "definition" consistently across the bindings so the code reads clearly. Behaviour must not change.

Today build_mimo reads each cv/mv entry through read_pair_spec into a PairSpec. If without_effect is set, it replaces that with an empty PairSpec. It passes the value to build_model with Ts converted only for continuous kinds, then wraps the result with new_model using its kind. The type and header are being renamed to PairDefinition and pair_definitions.hpp. So this file needs the new include, the new type name, and a local variable renamed from spec to definition so the wording matches. Keeping the old name as an alias would leave two names for one thing, so I rename fully.

read_pair_spec keeps its name because the other users still call it that. The behaviour must stay the same: the empty default, the continuous-only Ts conversion and the order of the loops. The other bindings need the same rename: get_model_stp, the construct helper, and the tfz, tfs, stp and stpxy initialisers. The existing MIMO and single-block tests should pass unchanged, so this is a compile-only rename.